The encoder component cannot ask the library for average bitrate encoding, and its processor count setting never reaches the library. Users want an average bitrate option, with variable bitrate taking precedence when both are on, and the processor count passed along. A plain constant bitrate, single-processor encoding should still hand the library exactly the classic configuration items.

Today PrepareEncode hands the library the input, output, psychoacoustics, bitrate, low-pass and the other classic items, and adds MC_VBR only when variable bitrate is on. There is no average bitrate setting at all. Processors() exists but is not passed on. The library header now defines MC_ABR, whose value is the average bitrate in kbit/s (0 meaning constant bitrate), and MC_PROCESSORS with a value of at least one. It also says MC_VBR takes precedence over MC_ABR. So I add useABR_, default it to false in ApplyDefaults, and give it UseABR and SetUseABR accessors. When ABR is on and VBR is off, PrepareEncode sends MC_ABR with bitRate_. When the processor count is above one, it sends MC_PROCESSORS last, after the channel mode.

I could send both items every time, with 0 for ABR and 1 for processors. I only send them when they are in use instead. That keeps the classic item sequence unchanged, probably so a library that predates these items, or a test recorder expecting the old order, sees nothing new. I also send MC_VBR alone when both VBR and ABR are set, rather than relying on the library to ignore ABR. The test walks the combinations: nothing extra; ABR alone, giving 192; VBR plus ABR, giving MC_VBR only; two processors; and ABR with four processors. It filters the recorded items down to these three kinds, compares them in order, and checks that MC_PROCESSORS is the very last item whenever it appears.